The main window does all of its building before it is shown, including the tray icon, the monitors and their timers. So the first frame appears only after work it does not need. The window should paint its first frame early and build the rest right after, once, even if no frame ever arrives. Separately, the timer rules for the update check, SEO pass, server ping and housekeeping are tangled into the dialog. That makes them hard to test, and the settings-button path cannot be driven through the real button in a test.

Today the dialog decides everything about its timers itself. OnTimer switches on the id. The one-shot ids (update check, SEO monitor, server monitor) kill their timer and start their work. The housekeeping id calls OnHousekeepingTick, which kills timer 10001 and reads a settings snapshot. It steps the notice popup when AutoPrompt is on and notices are waiting, and shows any server alert in a message box. Only then does it re-arm the timer at 500 ms, so no tick fires while the box is open. StartMonitorsFromSettings arms the SEO and ping timers from AutoSeoDelay and PingDelay in minutes, and on restart either restarts or stops the SEO pass. OnSettingsButton and OnSettingsApplied each repeat the same kill-and-reset sequence. OnSettingsApplied also arms the 100000 ms update check when AutoUpdate is on and wparam is 1.

I want the window to paint before it builds what the first frame does not show. For that, arming the timers has to become something I can call at a later moment, apart from the widget code. These rules are pure decisions over a settings record and a few actions. So I am moving them into a schedule object that the dialog privately serves as host. The schedule gets OnTimer with a snapshot, BeforeSettingsDialog, and OnSettingsApplied with the "arm the update check" flag taken from wparam == 1. The dialog keeps only the actions: start, restart and stop the SEO pass; start the server pass; reset the alert; report whether notices wait; fetch and show the alert; and SetTimer/KillTimer, which become overrides. I could leave the logic in the dialog and just reorder OnInitDialog. But then the delayed half would still need the removed StartMonitorsFromSettings, and the rules would stay testable only through a full window.

OnHousekeepingTick stays as a thin call to OnTimer(kTimerHousekeeping), so existing callers keep working. ShowServerAlert must still call AlertClosed after the box returns. The schedule must keep the kill-before and re-arm-after order around it, or a second alert could stack under the first. The popup step is probably reached through the host as well. I need to check that PopupStep is part of that interface. The timer ids in the header become aliases of the schedule's constants, so nothing that names them breaks.

The tray moves behind its own small class, and OnDestroy hides it through that class instead of a raw tray icon pointer. The settings dialog is opened through a replaceable settingsDialog callback that the constructor sets to OpenSettingsDialog. A SettingsButton accessor returns the real button, so a test can click it and run the whole path: BeforeSettingsDialog, HoldStores, the dialog, ResumeStores. The comment on StartSeoPass still holds: a running pass re-arms timer 1001 itself when it ends.

Edge cases. The delayed half must run exactly once. It is queued after the first painted frame, with a one-second fallback for a display that never paints, so a second call has to build nothing twice. Unknown timer ids must still do nothing. A monitor thread that cannot start must still be retried when its timer expires. That comment leaves this file, so I need to confirm the schedule keeps the behaviour.

The tests should pin these down. At the first painted frame, startup is not finished: the MD5 panel and history are absent and housekeeping is not armed, while the sidebar and SEO list already exist. Afterwards housekeeping runs at 500 ms and the SEO timer at AutoSeoDelay times 60000. A repeated finish call leaves one MD5 panel. Clicking the real settings button should find both monitor timers off and the alert cleared while the dialog is open. Applying with wparam 1 and AutoUpdate on should arm the update check.